The calibrated stack can run for a long time, and its progress window offers no way to stop it. The cancel button is hidden and the job always runs to the end. Users should be able to abort a stack from the progress window. Once the job is stopped, no error should appear, and no other window should be able to start a command while the job is running.

Today QtUi::ShowProgress creates a window-modal QProgressDialog with setCancelButton(nullptr). After each update it calls processEvents with ExcludeUserInputEvents, so a click could never reach a cancel button even if one were there. The UI interface now declares a ProgressCancelled hook that returns false by default. The stack command wires job.cancelled to that hook and returns quietly when the error is "cancelled". The Qt side has to fill in the hook. I restore a cancel button labelled 中止. For clicks to reach it, user input has to be processed, and that means the dialog must become application-modal. If it stayed window-modal, other top-level windows could start a command in the middle of the job. There is a catch with setMinimumDuration(500): until the dialog actually shows, user input would land on the main window. So a small helper lets all events through only while dialog.isVisible(), and excludes user input otherwise.

ProgressCancelled returns false when no dialog exists. Otherwise it pumps events the same way and reports wasCanceled(), so a job that polls between progress updates still sees the click. Tests are probably best done with the fake UI's cancel_progress flag. They should pin down that a cancelled stack shows no error box and adopts no image. Ideally a Qt test would also check that input is excluded before the dialog becomes visible.